The lexer's "preceded by a newline" flag is wrong for tokens that contain line breaks themselves, such as binaries spanning several lines. Such a token is reported as starting on a new line even when it follows other content on the same line. Only line breaks before the token should set the flag, because code that depends on newline-sensitive parsing misbehaves otherwise.

In scan_tokens, lex->nl is computed as carried_nl or (lex->entry == 0 and lex->line > line0). line0 is taken before the scan loop. lex->line is bumped for every C_LINE byte the loop consumes, and that includes bytes inside the token body, not only the leading blanks that state 0 skips. So a token with an embedded line break, a binary for example, moves lex->line past line0 and sets nl even when nothing but blanks on the same line came before it. The cause is that a single counter does two jobs: it tracks position and it tells whether a newline was seen before the token.

I want to keep lex->line as it is, since it has to stay accurate for later tokens and probably for error positions. So I add a snapshot, line_at_token. It starts at line0 and is refreshed in the same place s is reset while the state stays 0, meaning it holds the line count at the point where the token actually begins. nl then compares line_at_token with line0. The carried_nl and entry == 0 conditions stay as they are. A test should check that a multi-line binary following other content on one line has nl false, that the token after it gets nl from the breaks before it, and that lex->line still moves forward past the binary's internal breaks.